Checking whether a source path is still needed by the queue scans every queued record each time. With long queues, and with this check made often, the cost grows with the queue's length. The check should answer in constant time however long the queue is, with the same results.

Right now QueueTable::containsPath walks items() and compares each record's `path` string, so each call is linear in the queue. It is probably called from hot places, such as deciding whether a source may be removed, so the linear walk adds up. Caching a whole-list snapshot would go stale. RecordList is the only place that inserts, removes and resets records, so the clean approach is for the base class to report each record entering and leaving through virtual recordEntered and recordLeft hooks. QueueTable can then keep a QHash<QString, int> of counts per path, and containsPath becomes a hash lookup.

The counts have to be exact, because several queued records can share a path. Removing one must only decrement the count, and the entry is erased only when it reaches zero. A record with no `path` counts under the empty string, which matches how the old loop compared an empty path. setRecords has to call recordLeft for every old record and recordEntered for every new one, and removeRecords has to call recordLeft before the records are dropped. A test should pin down duplicate paths, removing one of two records, deleteFirstItem, and a full reset.